When a port fails to open, the dispatcher reports only a generic code, such as ecFileNotFound or ecInvalidHandle. Nobody can tell whether the device is missing, is not a serial device, or was a bad telephony handle. We want the dispatcher to keep a short, readable reason for its last failure: the system call that failed and why. A port that opens cleanly should have an empty reason. Separately, an exception thrown by a trigger handler on the dispatcher thread should reach the application's error reporter, not stderr. The dispatcher must keep serving later notifications.

Today NotifyHandlers calls each handler through a small call lambda. The lambda resets HandlerReadCount under InputLock, runs invoke(), then updates MaxHandlerRead under the lock again. Nothing catches around invoke(). A throwing handler therefore unwinds out of the notification: the MaxHandlerRead bookkeeping is skipped, the remaining handlers are not called, and the exception escapes onto the dispatcher thread. The goal is that it lands with the application's reporter and not on stderr. Where it ends up now, and whether the thread survives, still needs a look, but it probably either prints and stops or stops outright. Open failures have a similar problem. They collapse into ecFileNotFound or ecInvalidHandle, and the errno or the "not a tty" result is lost.

I will put the try/catch inside the call lambda, around invoke() only. Wrapping the whole thread loop would also stop the output, but it would still abandon the notification midway and skip the other handlers. Catching at the lambda level keeps the per-call bookkeeping intact. InputLock is not held while invoke() runs, so nothing is left locked when I catch. A std::exception goes to ReportUnhandledError as it is. Anything else is wrapped in an Exception saying "trigger handler: an unknown exception", so the reporter always gets something with a message.

For the failure reason, each failure path has to record the step and the cause. A device that is not a serial device reads "tcgetattr: not a serial device", and a missing device reads "open: no such device". For the telephony variant, F_DUPFD fails on a handle that is not open, so the reason is "F_DUPFD: " followed by strerror's text. A successful open must clear any earlier reason, so a stale message never outlives a good port. The open paths in the dispatcher classes need touching for this.

The tests should pin these down. /dev/null and a missing tty path each produce their exact reason. TMroTAPI32Dispatcher with handle 9999 returns ecInvalidHandle, and its reason is built from strerror(EBADF) instead of hard-coded text. After opening a pty the reason is empty. For handlers, I register a reporter that collects messages under a mutex and install a handler that throws on MsgTriggerAvail. With an avail length of 1, I write one byte and wait for a report, then write a second byte and wait for another. The wait is bounded at 500 tries of 10 ms. The test then asserts at least two reports and checks that the first reads "handler failed". Getting the second report proves the thread keeps serving. The test resets the reporter before asserting, so later tests are unaffected.